While a send is running and opening the port through its own dialogue, clicking Test, pressing Enter in the port list, or clicking Send again can start a second open dialogue or run that interleaves with the first. These should wait for the send to end instead, so the device sees one clean sequence and the window returns to ready.

Today `sending_` refuses a second send, but the send's own open dialogue is not guarded. Test and Enter in the port list probably go straight into the open dialogue even while a send is waiting on one. Their `/ver` and `/get dev_version` exchange can then mix with the send's, and the reply waiting goes wrong. I plan to add a `sendOpensPort_` flag so Test and Enter hold off until the send finishes. I also plan to move the send's opening into `OpenPortForSend()`, which returns false if the window is being unloaded meanwhile so the send gives up. I prefer this to reusing `sending_` alone, because Test and Enter need to know specifically that the send owns the dialogue.

The new RepeatedClicks test clicks Send once while the fixture provokes repeated clicks during the run. It should pin down the exact transcript and the exact reader traffic: two dialogue exchanges followed by the three commands, nothing more and not interleaved. It should also check that no message is shown, that the port area ends as expected, and that Send is enabled again with the ready colour.